The shared test helpers header is meant to serve the platform layer, yet it includes the registry module and carries registry value writers, so every platform test depends on the registry. Starting a program as another account is also done in several places: a shell-only helper, a method on the shared-program copy, and hand-written copies in two test fixtures, one of which uses a copy in a folder that other accounts may not reach. I want the registry writers moved to their own header, and one way for any test to run a program as another account.

Today the helpers header includes registry/registry.h so it can offer SetValue, SetNumber, SetString, GetDword and RemoveProductKeys. None of these are about the platform layer, yet any test that includes the header for temporary folders, file bytes or the child program also pulls in the registry module. I plan to move those five helpers out to registry_values.h and drop the include. The header's opening comment should say that it covers the platform layer only and name where the registry writers now live. Utf16Bytes stays here, since it is plain byte building that SetString uses. Every test file that calls SetNumber, SetString, GetDword or RemoveProductKeys will then need the new include. I still need to find those callers.

The second problem is duplication in running a program as another account. ShellAs runs /bin/sh -c through StartProcessAsUser. SharedProgram::RunAs does the same for its copied program. ComTransportTest and NobodysChild each copy scribe_test_child into a TempFolder by hand and call StartProcessAsUser themselves. Those hand-made copies never open their folder's permissions the way SharedProgram's constructor does, so whether nobody can reach them depends on where the temporary folder lands. ComTransportTest's own comment admits the build folder may lie in root's home. That is the real fault behind the cleanup.

I could keep SharedProgram::RunAs and add a Start method beside it. But then the shell case, which runs /bin/sh rather than a copy, would still need its own helper. Instead I will write two free functions taking the account, a program path and the arguments. StartAs returns the child, or null when it cannot start (only root may switch). RunAs waits and returns the exit code, or nullopt. A program path fits both a SharedProgram copy and a system program such as /bin/sh, which every account can already reach. SharedProgram then only needs a Path() accessor next to Folder(). ShellAs goes away. SharedRootTest::AsNobody becomes RunAs of /bin/sh with -c and the command, mapped to -1000 on nullopt so its callers keep the old value. Shell keeps running commands as this process, and its comment loses the part about other accounts.

Callers change as a result. ComTransportTest holds a unique_ptr to a SharedProgram instead of a second TempFolder, and StartAsNobody calls StartAs. NobodysChild owns a SharedProgram for the program but keeps its own TempFolder for state. The product refuses a state folder below one that every user may write, and SharedProgram's folder is exactly that, so I will say so in a comment. Its chown calls through Shell become GiveTo, which the helpers already provide. The account and service-control tests switch from child.RunAs to test::RunAs with child.Path().

One thing is lost: the fixtures used to stream the Win32Error from StartProcessAsUser into their expectation messages. StartAs drops that code, so the messages become plain text saying the child did not start as nobody. I accept that for now, since the only expected failure is not running as root. If it hides something later, StartAs could grow an optional error out-parameter.

For testing, the existing tests that skip when not root should behave the same. As root, nobody's runs should still report its name and SID, wlsc should let nobody query but not start WhoAmI, and the crash-dump and registry-refusal cases should still run through the shared copy. Without root, StartAs must return null and RunAs nullopt so the skips still fire. Everything must also build with the registry helpers coming only from the new header.